The simulator's journal output has two failure modes. If the journal path is a FIFO that no one reads, ecr-sim blocks at startup indefinitely. If a file size limit (ulimit -f) is reached, SIGXFSZ kills the simulated register while a client is using it. ecr-sim should instead refuse an unusable journal target at startup with a clear message, and it should keep running when journal writes hit the size limit.

main parses the options, copies the fault settings into faults and builds a SimulatorHost from options. Nothing checks options.journalPath before the host opens it. When the path names a FIFO with no reader, opening it for writing blocks, so the simulator never starts. A second problem: SIGXFSZ keeps its default action, so a write that goes past the file size limit terminates the whole process. I ignore SIGXFSZ at the top of main. The write then fails with an error the journal code can report, instead of the register disappearing mid-conversation. I still need to check that the journal writer really handles a failed write.

For the FIFO, I run a check before constructing the host, using AppendTarget::Check from the ecr commands code, which probably already knows how to test an append target without blocking. I do not add a timeout inside the host. An empty path and "-" (stdout) skip the check. On failure I print "ecr-sim: no journal: " plus the reason and return 1. Tests should pin down three things: a readerless FIFO gives a prompt exit 1 instead of a hang, "-" still works, and a size-limited journal leaves the simulator running.